The sources no longer match the project's formatter output. A two-line declaration inside the conversion sweep of the fuzz-style helper is wrapped where the formatter would keep it on one line. Bring the file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In takeBothWays, when the picture is small enough to sweep (width times height at most kSweepPixels), the loop runs every convert mode at scales 100 and 37. It builds a palvorn::Converted by calling palvorn::convert with the mode, 50 and the scale, then checks that no byte has bits set in both sprite and marked. The declaration of converted is split across two lines. The formatter's column limit evidently allows it on one line, so formatting the file rewrites it, and the file fails a format check.

I join it onto one line and change nothing else: same call, same arguments, same loop bounds. The same pass re-wraps stream output and comment alignment in the benchmark and the TestConvert tests, so this is one formatting sweep and not a logic fix. No new test is needed. The existing tests, and the formatter reporting no changes, will show that nothing shifted.